Every bitmap in a plug-in's skin currently has its PNG pixels fully decoded the moment it is created. A plug-in that loads but is never shown still pays that decode time and memory. The images should only be decoded when they are first drawn. A file that is missing, truncated or has a broken header should still be rejected up front, so layout sees the same sizes and loaded state as it does today.

Right now CPlatformBitmap::createFromPath hands the path to the backend's loadPNG and keeps the finished surface. The width and height come from that surface, so decoding is the only way to learn the size. To defer decoding I still need the size and a quick validity check when the bitmap is made. My plan is to read the file's bytes through a new readFile on the platform backend and walk the PNG chunks. The header chunk must come first and must give a nonzero width, a valid colour type and a known interlace method. Every chunk has to be complete up to the end chunk. Bytes after the end chunk are allowed. Anything that fails these checks returns nullptr, just as a failed decode does today. If it passes, I store the path, width and height, and getSurface decodes inside a std::call_once so that concurrent first draws are safe. This means the surface member and the once_flag have to be mutable. Bitmaps made empty by create already own a surface and have an empty path.

The file can change between creation and first draw. If it no longer decodes, or decodes to a different size, getSurface returns an empty surface of the stored size instead of a surface whose size contradicts the layout. Callers such as CDrawContext::drawBitmap must still check for null, for when no surface of that size can be made, and draw nothing. Tests should cover truncated files, a bad header, trailing bytes, and a file that is replaced, broken or resized before the first draw.